The panel's eccentricity and resultant-distance lines judge a resultant only against B/n. When the resultant falls outside the base, beyond the toe or the heel, they can still read as passing in blue even though the wall overturns. These lines should agree with the overturning verdict. Off the base, they should show |e| against B/2 and d against B.

At present EccentricityLine takes raw E, Ea and the wall kind, and LeaningLine takes D, Breadth and Ea. Each works out its own pass or fail from those numbers. TentouOk now goes through a judgement (JudgeTentou). That judgement marks a resultant beyond the toe or heel as failing (offBase). For eccentricity it swaps the bound to B/2, and for the distance past the heel it swaps the bound to B. The drawing lines know nothing of this, so the panel could disagree with the verdict. I'll have both lines take the TentouJudgement itself, plus caseEa for the "B/n" label and Breadth for LeaningLine. That way the colour, value and bound come from one place and are not judged a second time. The header then needs calc/stability/verdicts.h.

The tests build their lines through helpers that fill a CDocument and CAntRes and call JudgeTentou. The existing cases should still read the same, including the blue heel-side case on block masonry. New cases should check that the lines turn red when the resultant is off the base, with B/2 or B as the stated bound. Callers in the panel code also need updating to the new signatures.